When the jobs thread stops watching a queue, the last print-job changes the spooler has signalled but nobody has fetched yet are lost. The queue model then shows stale job data. Before the notification goes away, any such pending change, including a full refresh after discarded data, should be applied without blocking.

Today TPrinterChangeNotify offers WaitForChange, which blocks until the spooler signals, a queued APC arrives, or an error occurs. Nothing fetches a change that is already signalled without also waiting. So a caller winding down, like TThreadJobs, cannot drain a last pending change. I'll add FetchSignalled. It resets the info, the change word and wokenByApc, then polls the handle through WaitForObjects with a zero timeout. Only on WAIT_OBJECT_0 does it call FetchNext with the stored options. If the returned info carries PRINTER_NOTIFY_INFO_DISCARDED and options exist, it frees that info and fetches again with a copy of the options flagged PRINTER_NOTIFY_OPTIONS_REFRESH. Partial data is useless once discarded. It returns whether notifyInfo holds data.

On the caller side, TThreadJobs::KeepLastChanges applies any info still held, then anything FetchSignalled brings, and frees it so nothing is applied twice. A test should pin down three cases: no signal returns false without blocking, a signalled change is fetched, and the discarded case yields refreshed data.